Parts of the SQL dialect code, the expression parser and evaluator, and their tests still pack a function body or a case body onto the same line as its header. Examples are the one-line wrappers such as `SqlFunctionDialect::Upper` and the `case X: return Y;` switches. The rest of the codebase puts each statement on its own line. This mix makes the files harder to scan and makes diffs noisy. The wanted outcome is uniform formatting across these files, with no change in behaviour.

Today `SqlFunctionDialect` defines `Placeholder`, `Upper`, `Lower`, `TrimLeft` and `TrimRight` as single-line bodies. `PostgresFunctionDialect::Placeholder` keeps each `return` on the same line as its `case` label for kText, kInteger and kDecimal. The same one-line style shows up in the parser's `ComparisonOf` if/else chain and its negation switch, in the evaluator's `Eval` switch, in the test helper `Show`, and in some overlong lines. Only this one style is wrong. The logic is fine, so the fix is purely a layout change.

I apply one mechanical rule everywhere: each function body and each case body goes on its own lines, and any line past the column limit is wrapped. That rule does not cover the test table in `ReadsOperatorsAndPrecedence`, which I also split to one entry per line, or the `kFunctions` alignment padding. The other option is to allow short one-liners where they already exist, but that keeps the inconsistency and needs a judgement call at every site. A uniform rule can be applied and re-applied without argument.

Semantics must not move. Every string literal has to stay identical: "?", "CAST(? AS TEXT)", "CAST(? AS INTEGER)", "CAST(? AS NUMERIC)", and the UPPER, LOWER, LTRIM and RTRIM names. The trailing `return "?";` after the Postgres switch stays too. I check that splitting the braceless if/else chain in `ComparisonOf` keeps each `else` bound to the right `if`. No new test is needed. The existing dialect, parser and evaluator tests should pass unchanged, which confirms the change is layout-only.